When the engine draws one letter's box so wide that it also covers the next glyph, as with a "z" boxed over "zZ", the settling of glyph shapes finds no ink of that letter's own. It then cannot tell from the ink whether the letter is upper or lower case, so the word comes out misspelled. The letter should get the case its own ink shows, even when its box overlaps the neighbour's glyph.

In `settled`, each glyph's own ink comes from `ink.inkOf(glyph.box)`. A box stretched over its neighbour holds two runs, so `owns[i]` probably comes back empty and the later case checks have nothing to measure. The neighbour, though, usually still has its own run. So for a one-character glyph whose letter is `isOfEitherCase` and has no own ink, I look at every run whose middle lies in its box. A run equal to `owns[i-1]` or `owns[i+1]` belongs to the neighbour. If at least one run is claimed that way and exactly one is not, the unclaimed run is this glyph's ink. If no neighbour claims a run, or more than one run is left over, I leave `owns[i]` empty rather than guess. The index checks keep the first and last glyph safe.

Listing runs needs a helper on `GlyphInk`. `strokeOf` already walks the inked columns, so I move that walk into `runsIn(left, right)`, which also keeps the low-contrast bail-out, and build `strokeOf` on top of it. The test paints a word, widens one box over the next, and checks that the three letters from index 4 spell "czZ" in each proportional face at 20 and 36 pixels.